The window front's help text says --connect accepts only a host name or a dotted address, while the terminal front also documents IPv6 addresses, with or without brackets. Both fronts should describe --connect the same way, so window users know IPv6 addresses work for them too.

Today helpText builds the options section in pieces. After --listen it branches on `window`: the window front gets a one-line --connect description limited to host names and dotted addresses. The other front gets a two-line description that adds IPv6 addresses and the ::1 or [::1] forms. The --port and --no-port-mapping lines follow in a separate append. Since the window front connects over IPv6 as well (the tests exercise both programs over both families), that branch is now simply wrong. Keeping it and rewording it would still leave two texts to keep in step, so I drop the branch and fold --listen, --connect, --port and --no-port-mapping into a single string literal shared by both fronts.

The wording must stay exactly as the non-window text has it, including the bracket hint. Any test that compares the window help output against the old --connect line probably needs updating, and a test should pin down that both fronts print the IPv6 wording.